Date-entry error codes are plain ints today, passed around as loose constants like kEntryNoCalendar and compared against 0 or tested with "> 0". That lets any integer, including nonsense, flow into the message and title lookups, and makes it easy to mix codes up with other numbers. Error codes should become a distinct, strongly typed set of values used consistently by the parser, the converter, the message functions and the tests. Behaviour and message texts stay unchanged. The fuzz test must keep checking that every result ends with an admissible code.

The parse result's errorCode, the calendar branches' DayOutcome, the converter's Refused helper and DateEntryErrorMessage/DateEntryErrorTitle all traffic in int. Success is 0 (kEntryOK), and ConvertEntry checks failure with "errorCode > 0". The message function relies on a default branch to return an empty string. I'm replacing the constants with a scoped enum, DateEntryError, with None for success. It stops stray ints from reaching the lookups. With every case listed explicitly and no default, the compiler can warn when a new code has no message. An unscoped enum or typedef would keep the implicit conversions I want gone.

In the fuzz test I still want the numeric range check, because byCode is indexed by code and kMaxDateEntryError is an int bound. So I cast errorCode once to int in a local and use that for the bounds, the histogram index, the accepted check and the failure output. Streaming a scoped enum would not compile without a cast anyway. The two checks that compare one value stay typed: InvalidPlusMinus must never come out of the parser, and a "No" answer must give NoCalendar.

Elsewhere, the message tests cast their table codes to DateEntryError. The parse tests compare against DateEntryError::None instead of 0. ConvertEntry's check becomes "!= None", which means the same as "> 0" as long as no code is negative; the fuzz test's "code >= 0" still guards that. Message texts must stay byte-identical, which the exact-text tests pin down. I'm also adding a DateEntryRefusal helper that bundles the title, message, icon and retype action.